Opening a station can hang far too long or end with a vague reason. A server that never answers, or sends a header line that never ends, keeps the player busy. A playlist full of silent servers is tried one by one with no overall limit. Redirect failures are reported only as the final status. A failed connection gives no cause. Streams that send titles every few bytes never fill the buffer. Every address should now either start playing or stop with a clear reason within a fixed time, and no connections should be left open.

The player fetches playlists with a QNetworkAccessManager. Each request has setTransferTimeout(fetchTimeoutMs), up to five redirects, and a readyRead check that aborts once bytesAvailable passes playlist::maxBodyBytes. A transfer timeout only measures inactivity, though, and nothing caps the headers. A server that trickles an endless header line therefore keeps the reply alive, and the player keeps reading it. Nothing bounds an address as a whole either. With maxTriesPerOpen at 64 and each fetch or stream allowed its own timeout, a playlist of silent servers can run for many minutes before it ends.

I am replacing the QNetworkReply path with a separate fetch object, PlaylistFetch. It caps header and body bytes and runs under one deadline, and its result says audio, body or failed, with a reason and a transient flag. QNAM has no setting for header size, and its timeout is the wrong kind, so wrapping it further would not help. The callback carries the current attempt_ and is ignored if a halt has moved on. An existing fetch_ is aborted before a new one starts. halt() aborts the fetch explicitly, so the socket closes at once rather than when the object is deleted. pause() now checks fetch_ instead of reply_.

To bound the whole address, I add a single-shot precise timer, budget_, with resolveBudgetMs set to 30000. It starts in open(). It stops on the first playing state, when tryNext() runs out of entries, and in halt(). When it expires, onBudgetExpired picks a reason. If the player is still buffering, the stream sends too little. If there is a last failure, it is used; otherwise the station did not start in time. If a diagnosis is still connected and waiting while the reason is the unrefined "Could not connect to host", the reason becomes "The server does not answer". Otherwise the diagnosis survives the halt, so it can still refine the text shown. The timer does nothing once the stream has played, or while the user has paused.

Several pipeline failures need better wording. An HTTP status of 3xx from the source names only the last hop. If the entry was not fetched yet, I stop the pipeline and run the player's own fetch, which follows the redirects and can explain a loop or a long chain, or find the stream at the end. Otherwise the message is "Redirected to an address that does not play". For status 0, diagnoseServer replaces probeServer for non-HTTPS addresses, and now runs whatever the state. Its result replaces the reason only while lastFailure_ still holds the unrefined text. A response header icy-metaint below minIcyMetaInterval (256) fails the entry.

A remote entry can also name further addresses, for example through an HLS manifest. A deep-element-added handler runs on whatever thread adds a source element, so remoteEntry_ has to be atomic. Any source for a remote entry whose scheme is not in the network list gets its location cleared and its state locked. It then posts an application message, which fail() turns into "Refused: a remote stream named a local file". failedThisAttempt_ keeps these failures from firing twice.

Tests need a hostile test server that can stay silent, send an endless header or send raw bytes, and that counts its open connections. An endless header should fail within 5 s with "The server's headers are too long", with the connection closed and under 1 MiB sent. A stop or a station change should close a silent fetch. A playlist of 64 silent servers should end within the budget plus 2 s with "The server does not answer", the reason should not change afterwards, and no connections should stay open. Redirect loops and long chains need their own messages.